Before the first board arrives, the game logs "OnReceive - Game not initialized yet - do not perform message type %d" when it refuses a known message that isn't allowed yet. A message type it doesn't handle at all is refused without that line. Every refusal before initialisation should write the line, so the log explains it.

Today `GameC::OnReceive` walks `kRoutes` looking for the message type. A matching row whose `any_time` is false gets the "not initialized" line and `kGameMessageRefused` while `initialised_` is false. A type with no row falls out of the loop and returns `kGameMessageRefused` with nothing logged, whatever the state. So before the board, the log only explains some of the refusals, depending on whether the type happens to have a row. I'll replace the loop with a single `std::ranges::find` on `&Route::type`. A missing row then counts as "not any_time", which puts unknown types through the same initialisation gate. After that, an unknown type still returns `kGameMessageRefused` silently, and a found row logs "Received message" with its name and calls its handler, as now. I'll add a short comment stating this rule.

Edge cases: return codes don't change, only log output. `any_time` rows still run before the board. The `<algorithm>` include in this file still needs a look. A test should pin down three things: an unknown type before the board writes the line and is refused; the same type after a board is refused with no line; an `any_time` type before the board still reaches its handler.